The window can show a surface cut to a height range, but "copy render command" leaves the cut out. Pasting that command renders the whole surface, not the picture on screen. The command should reproduce the cut heights using the new --z-range=LO:HI option.

Today RenderCommandText builds "surfplot --render surfplot.png" from the panel texts. It then adds the drawing modes, --size when the picture is not 600 x 500, --steps when the grid is not the default, and --undefined=skip. It knows nothing about heights, so a command copied from a window whose surface is cut to a range renders the uncut surface. The parser is gaining a z-range option and the picture now carries a THeightRange. The command text has to carry it too.

I add a trailing const THeightRange& parameter that defaults to {}, the range that cuts nothing. Existing callers then keep their output unchanged. The option is emitted only when heights.Cuts() is true. It reuses HeightRangeText so the text matches what the parser reads back, and I pass it through ShellQuoted to be safe about characters like a leading minus or an empty side, as in ":5". The header comment on the ordering needs the new tail too.

A test should pin down a few cases. The default range must add nothing. A cut with one empty side must round-trip through ParseCommandLine. The option must come after --undefined=skip. Callers in the window still need a look so they pass the picture's Heights.